A campaign keeps only the summary figures for each point. The raw sweeps behind them are lost, so nobody can go back and look at what the scope actually saw. When a plan asks for it, each committed point should also keep a recording of its sweeps beside the database.

A second problem: during the temperature soak the die is heated by current held in the coils. The die should instead settle at the chamber's own temperature.

The instrument interface today can apply a point, idle, measure, read Tj and pause. When the runner soaks at a new temperature it calls idle(), which only stops the clock, so the coils keep carrying a held step. The die then settles above the chamber's temperature. I want a separate rest() that also drops the current. It defaults to idle() so fakes and other instruments keep working, and the session instrument overrides it to also clear the enable pin. apply() will have to set that pin again.

For recording, I'm adding a pure virtual record(path, sweeps) that returns how many sweeps the file holds and throws when the file cannot be made. It is pure virtual so every instrument must decide what it does. Every implementation, including the test fake, has to implement it. The runner writes to a ".part" file with the point's settings untouched and syncs it. It renames the file only once the point is about to commit, so an interrupted or failed point leaves no file. A short count should be logged, not fatal. A test should pin that only committed points leave whole files and no .part file remains after a failing record.